Every time the toolkit reads the mouse button state or checks whether the buttons are swapped, it asks the X server for the pointer mapping, which costs a round trip each time. On a slow or remote display this adds noticeable latency to simple queries. The mapping rarely changes, so it should be read once for the shared connection and reused until the server reports a change. The results must stay correct: a remapped pointer has to show up on the next query. MappingNotify events should also stop landing in the toolkit's window event queue.

Today both physicalButtons and buttonsSwapped call XGetPointerMapping directly into a local eight-byte map. That is a synchronous request, so each call waits for the server. These run inside withDisplay, which hands over either the shared connection in theConnection or a temporary display. For the shared one I can keep the mapping on the Connection struct. The server sends MappingNotify to every client whether it asked or not, so I can tell when the cache goes stale without selecting any extra input.

I'll add a small pointerMapping(display) helper that returns the map and its size. For the shared connection it first calls fetchEvents. fetchEvents drains what XPending says is already queued, so any MappingNotify for the pointer that has arrived clears havePointerMap before I trust the cache. Then the helper fetches only if the cache is empty. For a temporary display it still asks the server, because no events are being pumped there and a cache would never be invalidated. A simpler choice would be to cache forever, or to cache per call site. Both would miss a remap, and the remap is the whole point of checking buttonsSwapped. In fetchEvents, a MappingNotify with request MappingPointer clears the flag. Every MappingNotify, including keyboard and modifier ones, is dropped rather than queued, since it has no target window and the toolkit's dispatch probably expects one. Keyboard mapping refreshes such as XRefreshKeyboardMapping still need a look, in case anything relied on these events reaching the queue.

The cache also has to reset on reconnect. acquireConnection already clears haveTimeOffset when it reopens, so it clears havePointerMap in the same spot. The helper lives above fetchEvents in the file, so it needs a forward declaration. The eight-byte buffer size stays the same, and the size returned by XGetPointerMapping is kept, so the existing `mapped >= 3` style bounds checks still guard short mappings. fetchEvents itself stops when c.broken is set, so a broken connection just serves the stale cache. The withDisplay fallback probably covers that case anyway.

Tests should pin down three things. Repeated buttonsSwapped calls on the shared connection make only one GetPointerMapping request. After XSetPointerMapping swaps buttons 1 and 3, the next query reports the swap. No MappingNotify ever shows up in the event queue. A reconnect should also force a fresh read.